The test helper that runs varnu in a child process can only launch the built varnu binary, and it collects only stdout. Tests need to run a different program through the same helper and, when they ask for it, also capture that program's stderr, so error output can be checked.

Right now run_varnu always builds argv from VARNU_BINARY and then appends options.args. In the child, only STDOUT_FILENO is dup2'd onto the pipe, so anything written to stderr goes to the test runner's own stderr and the caller never sees it. I want RunOptions to carry an optional program path and a flag to capture stderr. If program is empty, the helper keeps using VARNU_BINARY, so existing callers behave the same. That is better than adding a separate helper, which would copy all the fork, pipe and chdir code.

For stderr I dup2 the same write end onto STDERR_FILENO, so stdout and stderr interleave in one stream. That is enough for asserting on messages. The dup2 has to happen before both pipe ends are closed. The RunOptions struct also needs the two new fields, probably in its header, and that still needs a look. Tests should pin down three things: default calls still run varnu, a custom program path is used as argv[0], and stderr text appears in the output only when the flag is set.